The `query` command only reaches the middleware server's database: it lists named queries, opens one, opens SQL as sent, or runs a statement, always through the server. A client can also run SQL through the ADO query kind, against a database reached by ODBC. The command has no way to do that today, so checking what that path returns means writing a program. I want a `query odbc` action that takes an ODBC connection string and SQL text. It should print the rows the same way the other actions do, or, with `--exec`, print the count of affected rows.

Today `RunQuery` reads the action from the first argument, then builds a `LibrarySession` and a `TQXQuery` and takes the `--param` options for it. Every action runs against the middleware. `PrintRows` takes a `TQXQuery&`, but it only uses field count, field names, cell reads and the record count. The usage text and the registration help list only list, open, sql and exec. There is no ODBC path because nothing in the command ever builds a `TADOConnection`.

I'll send "odbc" to its own function before the session and the named query are built. An ODBC run needs no server sign-on, and the `--param` handling belongs to the named query. In that function I take the `exec` flag first and then call `ExpectCount(3, 3)`, so the arguments are exactly the action, the connection string and the SQL. I set the connection string on a `TADOConnection`, attach a `TADOQuery` to it, and set its SQL to the one text. With `--exec` I print "rows affected: " and the result of `ExecSQL()`. Otherwise I `Open()` and print the rows. I'll widen `PrintRows` to take `DataSet&` so both query kinds share the table output. That assumes both derive from `DataSet` and that the members it calls live there, which I still need to confirm in query/data_set. I'll use the ADO query directly, not the `TQXADOQuery` facade. The command wants plain ODBC behaviour, and the named path already has its own actions. The usage string and the help text both gain odbc.

A useful check is the fixture database opened with a `Driver=SQLite3;Database=...` string. A SELECT should print the same rows as `query sql` on that file, and an UPDATE with `--exec` should print the real affected count. Elsewhere an ADO `QXExecSQL` of such an update returns 3, while the named kind returns -1. A bad table name should fail with the driver's "no such table" message. A wrong number of arguments should be rejected as a usage error.